Settings saved through SaveSetting and read back through GetSetting do not always round-trip exactly. A value containing commas comes back as a joined list with the blanks around the commas lost, and QSettings' INI quoting and escaping can alter other text. Stored strings should read back exactly as written, so callers get what they saved.

Right now GetSetting and SaveSetting both open the file with QSettings::IniFormat. That format treats an unquoted comma-separated value as a QStringList, so GetSetting checks for a list and joins it with a bare comma. The existing comment already admits this drops the whitespace around the commas. The joining is a workaround for the format rather than a fix, and the stock INI format may rewrite other text too, such as quoting or escaping values. I am adding a custom QSettings format, exposed as textIniFormat() from a new inifile header. Its read and write functions treat every value as a plain string. Both functions then open QSettings with it, and GetSetting can return settings.value(storedKey).toString() directly without the list special case.

Keeping IniFormat and quoting values on write would not help, because hand-edited files would still be parsed as lists. I still need to check that the custom reader keeps the case-insensitive lookup that findName relies on through childGroups and childKeys, and how it handles comments, blank lines and existing files. Tests should cover a comma value with spaces, values with leading or trailing blanks, quotes, and a hand-written file, each reading back exactly.